The sill dialog test claims to check how a configured sill row is stored, but it never goes through the real order store. It inserts an order row by hand, writes the macro values through helper methods on SillMacroQueries that exist only for this test, and reads them back with another test-only helper. So the test passes even if the order desk's actual store writes sill values wrongly or not at all. The test should store a real order through the order store and check the sill macro rows that result in the database. The helpers should then go away.

Right now the end of OpensFromAChangedSubArticleAndStoresWhatWasTyped reads the typed SillValues and then copies, by hand, what the order store is supposed to do. It inserts an "order" row with a fixed number and date. It calls queries->insertSillMacroValue once per macro position and once per size, always with regel id "2". It reads the rows back through queries->storedValues. The final count check expects exactly seven rows under RegelId '   2'. The test only proves that the test helpers agree with each other. The rule that empty values are skipped, the padding of the regel id and the order key all come from insertSillMacroValue. None of that is the store's own logic.

The fix is to drive the store itself. I build up the desk data the store probably needs: debiteur, leverdatum, productieweek and leveringswijze. I set Lengte on line 1 to "Op maat" and turn on the Lengte, Subartikelen and Details flags. I give a StoreHeader an orderdatum and a verzendadres. Then I call OrderStore::store with a StoreRequest for order "24001". If it fails, the last message's lines go into the assertion output, so a failure says why.

I no longer hard-code a regel id, because the store assigns it. I look up RegelId from OrderProduktieregel for article HSD67R under orderKey("24001"). I require it to be non-empty. Then I check that every OrderOnderdorpelmacro row for that order carries that same RegelId. This pins down the link between the sill values and the production line, which the old test assumed. Selecting by order rather than by regel id also catches stray rows written under some other line. I query with QSqlQuery on db->admin() so the check does not depend on the queries being removed. That means the test needs QSqlQuery, QDate, OrderStore.h and DbConventions.h (for orderKey).

The expected list stays B1=AFK, B2=HS1, B3=HSM, B4=AFK, M1=20, M2=1580, M3=1000, ordered by Type and Volgnummer. Because the query covers the whole order, the separate count-of-seven check is no longer needed. Any extra or missing row already breaks the list comparison. One edge case: if the store skips blank values the way the old helper did, the list still matches, since all seven typed values are non-empty. I should confirm the store's behaviour for blanks in a separate test, not here.

With nothing calling insertSillMacroValue and storedValues any more, I drop both from SillMacroQueries, along with its DbConventions include, which only they used. The StoredValue type and the declarations in the header probably have to go too, and I need to check that no other test or production code uses them. What the test should pin down is this: storing a configured order through OrderStore writes exactly the typed sill values, attached to the regel id of the HSD67R production line.